The publisher listens on a local socket for control requests, but nothing checks what arrives there as carefully as the command line checks its own input. Empty or non-object JSON, a missing or unknown request kind, stray fields, over-long control names, over-long or malformed settings, and too many settings should each be refused with a single error line and a non-zero status, leaving the camera untouched. Good requests should answer just as `uvccam controls` does. This matters because anything on that socket reaches the camera, and callers need predictable, one-line errors.

The publisher already answers requests on its socket with a JSON reply carrying `status`, `out` and `err`. How strictly it checks those requests depends on the server's answering code, which is where the work lies. The command line gives clear rules: usage errors end with status 2, a failing control ends with status 1, and success prints what `uvccam controls` prints. I want the socket to follow the same rules, so a client sees the same outcome whichever way it asks.

I plan to test the answering path without starting PipeWire, GStreamer or a publisher process. `tools::OpenCameraSession("publish", options, ...)` with a state under `::testing::TempDir()` gives a `CameraSession` whose `filter` I can pass straight to `publish::LiveServer::Answer` along with the raw request text. A plain `TEST` without the `PublishTest` fixture keeps the test fast and tied to the rules, not to process timing. The file then needs `nlohmann/json.hpp`, `tools/camera_session.h` and `tools/publish/live_server.h`.

The cases cover each kind of bad input. An empty string, a JSON array, and an object with no `request` all give "bad request". An unknown kind gives "unknown request 'format-disk'". An extra field such as `path` gives "unknown field 'path'". For `get`, a 65-character name and a number both give "bad control name". For `set`, one setting made from `mirror=` and 130 ones gives "bad setting", 65 settings give "bad settings", and a setting with no `=` gives "bad setting 'mirror' (NAME=VALUE)". These are all status 2 with empty `out`. For each error I check that the expected text appears and that `err` holds exactly one newline, so a single line comes back and not a pile of messages. I do not pin the exact limits, only that these sizes are refused. Where the real limits sit still needs a look in the server code.

The subtle case is partial application. `set` with `mirror=1` and `zoom=999` must fail with status 1 and mention zoom, and it must not leave mirror switched on. The next case, `get mirror`, expects `0\n`, which proves that. So the order of the cases matters, and I keep them in one ordered array on one session. The last case sets mirror and then reads it, and expects `mirror=1\n1\n`, the same echo-then-value text `uvccam controls` gives. Each case is traced with at most the first 80 characters of its request, so the long inputs do not flood the output.

While I am in this file I also tighten the existing tests without changing what they assert. Width, height and rate checks fold into one `std::make_tuple` comparison. The per-frame sequence and presentation-time checks become one condition that skips frame 0. The two log-position asserts become one `ASSERT_TRUE` that prints the log when it fails. The conditional checks for plain and mirrored frames become implications inside `EXPECT_TRUE`. A few wrapped lines are rejoined. The header comment gains a sentence saying that socket requests are checked like command-line input.

The new test should fix three things: one error line per bad request, status 2 against status 1 depending on whether the request was malformed or the control refused it, and a failing request changing nothing. The existing end-to-end tests keep checking that a control set through the running publisher really reaches the frames.